When converting a legacy Word 97-2003 .doc fails, callers only get a success flag and a free-text message. They cannot tell a password-protected file from a missing LibreOffice, a temporary-folder error, a timeout or a document LibreOffice could not convert. Without matching on wording, they cannot react differently to each case, for example by suggesting an install or saying the file is damaged. The conversion result should carry a categorized failure that keeps the existing human-readable explanations, in line with how the project's other parsers and converters report failure.

Today ConvertLegacyDocument fills result.message on each early exit: the password check, soffice not found, and mkdtemp failing. After reading the output it sets result.ok from whether docxBytes is non-empty. It then writes a message for a stopped run or for a not-ok result. The same shape appears in the metafile converter, the help project parser and the sitemap parser, which are all moving to a status built with Failure(StatusCode, text). So LegacyConversionResult probably needs a status member in place of ok and message, and this function has to follow.

I map each path to a code. A password-protected file is Protected. A missing soffice is Unavailable. A failed mkdtemp is Io. A timeout is Unavailable, since the tool did not deliver, not the file. Empty output is Damaged, matching the metafile converter's use of Damaged when an installed converter fails. I drop the stored ok flag and test docxBytes.empty() directly. Keeping both would let them disagree. Success is then just the default status, as in the project parser. The timeout check still comes first, so a stopped run reports the timeout even if partial bytes were read. The temp folder is still removed and unregistered on every path past mkdtemp.

Callers that read .ok or .message on this result need updating. I still have to look at where the .doc path is opened. Tests should pin down each code: Protected for a password file, Unavailable without soffice and on timeout, Damaged for empty output, and a default-success status with non-empty bytes on a good conversion. They should also check that the message text is unchanged.